When a lost serial or network line is reopened, the window only hears about it after the line has held for a while. It should be told at once, and a short-lived reconnection should then show up as a failed attempt. That way the display stays truthful about the port's state.

Right now onReady starts the stable_ timer and stays silent. Only onStable, once kStableMs has passed, ends the outage and emits reconnected(). So for that whole stretch the form behaves as if the line were still down, even though it is open and carrying data. I want reconnected() emitted from onReady as soon as the reopened line is ready. onStable keeps its job of ending the outage through endOutage().

This changes what the signals promise. reconnected() no longer implies the line lasted. retryFailed() already covers a line that reopened but dropped before kStableMs, and in that case the port is closed. The header comments need to say this, and outage_'s comment should still read as "not back for kStableMs yet". The form's retryFailed handler should set PortFailed again, because reconnected may already have cleared the failure. A test should pin down that reconnected fires before the stability wait, and that a peer hanging up right away yields retryFailed with a growing pause.